The start-up test for the line buffer pool still assumes six line buffers: the scratch line, the four shifted lines and the edge mask. The denoise pass now also works with three partner lines beside the scratch line. The test should expect the larger set and check that every line buffer, partner lines included, is allocated in order, 16-byte aligned and freed in order. It should also stop breaking silently the next time the pool's size changes.

The test writes the count as the literal 6, with 7 when `CpuKind == 2`. That extra block is the 31-byte one and sits right after the line blocks. The test checks that each line block is 4111 bytes. It then walks a fixed six-entry array of `LinePool` pointers against `record.allocated`, checking 16-byte alignment and position. With three partner lines in the pool, the count is wrong and the new buffers are never checked. Changing 6 to 9 would fix it for now, but it would go stale the next time the pool grows.

Instead I want the count taken from the block enumeration. The line blocks probably come first there, so `kBlockBroadcast` equals the number of line blocks. I still need to confirm that ordering in the enum. I'll name the constant so it says that, and use it for the expected total, the 4111-byte size loop, the index of the 31-byte block and the pointer walk. I'll add `partner1Line`, `partner2Line` and `partner3Line` to the array of pointers. A `static_assert` will tie that array's length to the same constant, so a new line block that is left out of the list fails at compile time. The case where `CpuKind == 2` keeps its one extra 31-byte block, now at index `kLineBlocks` instead of 6. The rest of the test, including the in-order freeing check, needs a look to make sure it also goes by the count rather than a literal.